The project defines the figure's joint count and joint array in two places. The score record has its own nine-point array and count, and the figure code has a separate joints array sized by its segments. These can drift apart. The record's poses should also be the same type the game computes. The short toolkit namespace abbreviation is being replaced with the full name. The CSV export tests need to follow both moves so they still build and still check the same header columns and row contents.

Right now this CSV test builds its expected header by looping joints from 1 to record::kJointCount, and it passes tk::numberText as the number formatter to record::roundsCsv and record::exportCsv. The record header no longer holds its own count or Joints alias. It includes the core joints header and uses core::Joints for target and player. The count now lives in core as kJointCount, defined from kLastSegment next to the Joints array it sizes. So record::kJointCount goes away, and this file has to take the count from core. The numeric helpers are now reached as toolkit:: everywhere, as the numeric text tests already do, so the tk:: spelling here has to change too.

I could keep an alias in record that forwards to core's constant. But that keeps two names for one fact, and the point is to have a single source. The other callers, such as the record writer's header and fieldsOf and the test helper aRound, already move to core::kJointCount. So I change the references here as well and add no compatibility names. Semantics should not change. The header still gets target and then player x/y pairs per joint, followed by coached and damaged, and the formatter is the same function under its new namespace.

The tests themselves keep their expectations: the infinite display seconds, the coached flag, rows with damaged joints written as empty cells, and the export to a folder path returning an error with a message. If the core count ever differs from nine, the header loop and kSampleJointCells would disagree. Building and running this suite confirms the rename without touching behaviour.